A save currently deletes files beside the target whose names look like its own temporary files, if they seem to be a killed save's leftovers. Those files can be the user's: a read-only backup of the whole exam, another PDF, or the newest whole copy a killed save left. A save must remove only the temporary file it made itself. Separately, a link in a folder part of the path that another user placed in a shared sticky folder should be refused with a clear message, not followed. A replaced file must keep its permissions.

Right now the save tidies before it writes. It scans the folder for names of the temporary shape, which is the stem, ".~", seven base-36 digits and ".tmp". It removes any match that is a regular file owned by the caller, has one link, is not locked by a running save, and starts with the same first bytes as the target. That signature check is too weak. A user's own read-only copy of an exam starts with the exam bytes, and a second PDF starts with "%PDF". A killed save's whole copy may be the only good copy of the work. Guessing whose file it is cannot be made reliable, so I am dropping the guess. The only file a save removes is the one it holds open, and only if the name still leads to that handle. The scanning helpers and the signature constant go away. The unit test of look-alikes changes accordingly: it gains a whole backup and a set-uid file, and expects every one of them to stay.

To prove files are left alone, the folder snapshot has to record more than bytes, because a chmod would slip past a bytes-only comparison. Each file entry gets its permission bits, printed as four octal digits. That also lets the main case loop state what a successful save produces. A replaced file keeps its old mode. A new file gets 0666 with the umask applied, and the test reads the umask by setting it and restoring it. The per-case list of removed files disappears. In its place each case can carry its own content, so a writer can produce a real PDF or exam header next to a same-kind look-alike.

The second need is the folder part of the path. The existing cases already cover a link as the last component in a sticky, world-writable folder of another owner, matching the kernel's rule for protected links. A link that another user put in such a folder and that is used as a folder, such as st/evildir/report.pdf, should be refused the same way. That includes when ".." follows it. A link owned by the folder's owner or by the caller is followed. Another user's link in a folder that is not shared is also followed. I want cases for each of these. I also want cases for a loop of folder links, a file standing where a folder belongs, and a name ending in a slash. Their messages should come from the ELOOP and ENOTDIR error strings or from the existing not-regular text.

Making files of another user needs lchown, which only works with privileges. Today such a case records a failure. I would rather count those cases and skip the test with a note at the end. The stranger becomes uid 65534, "nobody", which probably exists on most systems. I am adding small helpers to change an owner and to make a shared sticky folder, which removes repeated chown and chmod calls.

Long names are an edge case too. Two names of 255 bytes that differ only past the kept stem share one cut stem for their temporary names. The second target's copy must survive a save of the first.

Finally, I want a race test. A thread keeps exchanging st/out with another user's link to the caller's folder. It uses renameat2 with RENAME_EXCHANGE and falls back to three renames when that is not available. Meanwhile the main thread saves fifty times. The caller's folder must stay unchanged, the thread must have swapped at least once, and the number of successful saves is recorded rather than asserted. The exam-file tests and the kill test need the same change in expectations: leftovers stay.